The bad-name list in the PackageManifestRules.BlockChecksAndNames test is hand-wrapped into long ragged lines, and it probably does not match what the project's formatter produces, so formatting runs keep touching it. It should be laid out the way the formatter wants, with no change to which names are tested, so later edits to the test produce clean, reviewable diffs.

The test loops over two brace-initialized lists of C strings. It checks that IsSafePackageFileName accepts each good name and rejects each bad one, and the failing string is streamed into the message. The bad list is long and wraps across four ragged lines. A tool like clang-format probably prefers to lay out a long initializer list of short strings as aligned columns, so the hand-wrapped layout is likely what keeps coming back as a formatting difference. I am not changing the test logic. The good list fits the formatter as it is, and I leave it alone.

The fix is a reflow only. I keep all 24 bad entries, in the same order and with the same escapes ("a\\..\\b.rlt", "a\nb.rlt", "x\x1b.rlt", "a.rlt\x7f"), and put them in four columns padded to line up. I need to be careful that padding goes only between tokens and never inside a string literal, and that no entry is lost or doubled while regrouping. Since the test's behaviour is unchanged, the check is that it still builds and passes with exactly the same inputs, and that running the formatter over the file afterwards leaves it untouched.